The history chart does needless work on every paint and can describe itself inconsistently. Each paint builds a key for its cached layer by looking up the palette colours and fonts. Then, if the layer has to be redrawn, the drawing looks the same colours and fonts up again, and it starts fresh strip painting for each series. The time zone is read separately by the key, by the drawing and by the accessible description, so the description can disagree with what is on screen. I want each paint to look things up once and everything to use that one result, with the spoken description given in the same zone.

Today `HistoryChart::layerKey` packs five palette colours into an array of `QRgb` and the two fonts into a joined `QString` of font keys. Its only job is to detect change. `drawLayer` and `paintPlot` then take only the time domain, `paintLegend` and `paintLegendValue` not even that, and they go back to `kit::color` and the font helpers themselves. The key reads `QTimeZone::systemTimeZoneId()` directly, and the accessible description is built from `accessibilityValue(points_)` with no zone at all. So the key and the drawing are two separate lookups of the same facts. If the system zone changes, the picture and the description no longer agree with each other. The curve editor has the same pattern.

I want the key to hold the actual values: `QColor` fields line, muted, accent, heatHot and heatCool, and `QFont` fields label and legend. `operator==` stays defaulted, so change detection still works. The drawing then takes the key and reads its colours and fonts from it. The zone is resolved once per paint as a `QTimeZone`, and that same zone is passed to `layerKey`, `drawLayer`, `paintPlot` and `paintLegendValue`. `paintHover` only needs the muted colour, so it receives just that. Comparing `QColor` and `QFont` instead of the raw rgba and font key string could change how sensitive the cache is. That is probably fine, but I want to check that `QFont` equality does not miss or invent differences. I rejected the other option of keeping the hashed fields and adding separate colour lookups, because it still leaves two sources of truth.

For the description I keep a `zone_` member, set to the system zone in the constructor and refreshed on paint. A new `describe()` sets the accessible description from `points_` and `zone_`. Both the constructor and `setPoints` call it. If the zone changes between paints, the description should probably be re-announced when the paint notices the change. I still need to wire that into `paintEvent`.

The strips also get a persistent `strips::Painters` member. `drawLayer` calls begin before the two plots and end after them, so both series share one set of painters, and their images are kept between layer draws. It has to be mutable because `drawLayer` is const. `<array>` is no longer needed, so I drop it and include `QColor`, `QFont`, `QTimeZone` and `Strips.h`. Tests should pin down two things. First, a change in colour, font, locale or zone invalidates the layer, and nothing else does. Second, the accessible description uses the injected zone.